When "Показывать" is ticked, a run through many images must keep the window honest. Each image should be on view, at the current zoom, at the moment its points are recorded. It should carry the cross of its own found point and none left over from the image before. When the run ends, the last image should be the window's, complete. Showing this must not change the results: they have to equal the headless tool's. Nothing guards this today, at 100 % or at other zooms, or when only part of a large image is scrolled into view.

The existing form test runMatchesHeadlessTool runs a set of files through N4Click and checks the log, the run times and the saved results. It says nothing about what the window displays while the run goes on. The display path is being reworked for speed. The view can now take an image straight from the opened file, draw only the part it needs at the shown scale, and keep the full image back until the run ends. A shortcut like that can go wrong in ways the results never reveal: stale pixels, a stale cross, a wrong scale, a picture that is never completed. So I want a test that watches the screen.

The hook is the form's imageProcessed signal, which carries the path and the index. Inside it I check that the path matches imagePath(index). I check that Image1's widget is exactly ImageWidth·zoom/100 by ImageHeight·zoom/100. Then I compare the picture's pixels with sceneImage(index). The picture may be smaller than the view below 100 %, so I don't compare whole images. I map each view pixel range back to picture pixels, and each picture pixel back to a source pixel by integer scaling, then compare those. Without scrolling, the mapped part must equal picture.rect(), so the picture is covered in full.

For zooms I take 100 %, 50 % (reduced picture), 200 % and 400 % with scrolling. In the scrolled case I move both scroll bars to their maximum on the first image, since that image sizes the view, and I assert the horizontal maximum is positive. After that, visibleRegion() of Image1 gives only the lower right part, and I check just the pixels that are seen there. A viewport-limited drawing is allowed to leave the hidden area unpainted during the run.

The crosses come from the scene. Zone 1's disc sits at (40 + index, 40), so a red overlay pixel at (40 + index, 48) must appear on every image. Zone 2's disc is at (115, 52 + index) but is too dim in image 2. On image 1 the pixel at (108, 53) is red, and on image 2 it must be fully transparent. That is the "cross of the previous image is gone" case. It matters because the other code now has the overlay remember drawn points and forget them on drawZoneOverlay and clearOverlay. Whether those paths are the only ones that need it still needs a look.

After the run I expect five calls and the status " Результаты получены и сохранены.". The finder should point at imagePath(4) with the full width, both in finder().width() and in finder().image().width(). Image1's picture and loadedPicture() should both equal sceneImage(4) after conversion to RGB32. The cross at (44, 48) should still be there. This pins down the step that completes the partly shown image, as well as the finder getting its image back whole, so later clicks and zone edits work on real data.

Finally I run runHeadless on the same five files and compare both zones' .crd files byte for byte with resultsBase(1). The finder's internals are changing alongside this work, with per-row and per-column maxima and a different key allocation. Matching the headless tool confirms that showing the run does not alter the measurement. The new finder test for spots on zone edges covers the sweep itself.